The font setup returns an empty-or-message QString to signal failure, while other loaders now return a status value, so callers test errors in different ways. The font family names are also hard-coded here, separate from the names the table display uses, and the two can drift apart. Make font installation report failure the way the rest of the code does, and keep the glyph and control font names the same as the table's.

Right now InstallProgramFonts returns a QString. Empty means success, otherwise it carries a message. main checks isEmpty and the test compares against QString(). Other loaders, such as PlutoTable::Load and FrmMain's SaveState and LoadState, are moving to a Status from util/result.h, so fonts should follow. The family names "Starfont Sans" and "Arial" are duplicated literals here, while display/table_model.h already names the table's glyph and text fonts. I'll point kGlyphFontFamily and kControlFontFamily at kGlyphFontName and kTextFontName so there's one source of truth. I'll keep the gui constants as aliases rather than removing them, since existing callers and tests probably use them.

The implementation has to return Fail or Ok. The QStringList join then needs toStdString before it is concatenated. The "Arial" substitution key should use kControlFontFamily. main prints message().c_str(). The fontId == -2 guard still allows repeated calls. In the tests, a successful install should assert truthiness and stream the message on failure. The substitution test should assert that the install succeeded before checking that Arial resolves to Liberation Sans.